Trailing comments in this source file are written with two spaces before the double slash, on the namespace-closing braces and on the loop comment about skipping the first line. That differs from the single-space style the project is moving to. The file should follow the one-space convention so formatting stays consistent and formatter checks stay clean.

The file closes an anonymous namespace and the orvane namespace with two spaces before the comment. The for loop in ParseOCColumnFile, which starts at index 1 with a note that the first line is skipped, has its trailing comment indented the same way. The two-space style probably comes from a formatter default, and it clashes with the single space the project now wants. The formatter configuration probably changes along with this, so that file still needs a look, and any other files using two spaces would need the same touch-up.

Only whitespace before three comments changes. The loop bounds, the parsing through NumberAt and ParseFiniteDouble, the OCLimitNotice message, and TakeOCColumnTimes all stay as they are. No behaviour test applies. The check that matters is that the formatter reports nothing for this file and that it builds the same as before.